The gateway client reads a reply body into memory without any bound. A gateway that answers 200 and keeps streaming data can make it buffer until memory runs out. Replies should be capped. Overlong ones should fail with a clear error that names the limit. To prove this, the gateway simulator needs a fault that streams a body that never ends.

In the simulator, handle() checks a fault in turn for a drop, an HTTP status, a raw body and so on. None of these produces a body that keeps coming. The client side is getting a cap: the size is checked in the write callback, and curl refuses a declared length past the limit. Every existing fault either ends quickly or sets a fixed body with set_content. A fixed body carries a Content-Length, so it would only test curl's early refusal. It would never reach the per-chunk overflow path. So I'm adding a streamEndless helper. It uses set_chunked_content_provider with a 64 KiB chunk: a timestamp status line followed by repeated "P1,endless,100" data lines. A test can then check that the client stops on its own cap and does not run into the end of the stream.

The provider must not hang the simulator's shutdown. On each call it takes m_stopMutex and returns false once m_stopping is set. It also has its own stopping points: a shared byte counter that ends with sink.done() at maxBytes, and a 30-second deadline. When the client hangs up, sink.write fails and the stream stops. The counter lives in a shared_ptr because the lambda is copied into httplib. The fault's endless(maxBytes) defaults to 1 GiB. I put the check after the drop case and before httpStatus. A test should confirm that a query against this fault returns the too-large error code and its message, and does not stall.